The end-to-end window test drives only plain FTP: it downloads and uploads a gigabyte on a real display. Nothing yet walks the transfer window through an explicit-TLS site whose certificate it does not know. That path includes the trust question, its default button, the certificate being remembered and a download over TLS. A regression there would only show up for real users. The same test should reconnect the window to an ftpes:// server with an unfamiliar certificate and answer "Trust always". It should then confirm the certificate is stored and that a file arrives intact over TLS.

Today the test starts one vsftpd server, writes a random gigabyte on each side, and connects through the first form. Inside the modal visit it clicks through a download and an upload. It then reads the deepest dispatch nesting and leaves via Return. After the modal it checks both files, the nesting bound of kNestingBound, exactly two "SUCCESSFULLY Transferred Data" lines, RETR and STOR in the server's commands, and that no PASV was sent. TLS is never touched. The trust question in the window, with its own button captions and a default of Cancel, is covered only by the scripted CertificateTrustTest. That test calls CmdconnectClick directly rather than clicking on a real display.

I want the real flow covered without starting a second window session. So I extend this test rather than writing a new one. Before StartUp I make a certificate in a temporary directory and start a second vsftpd with VsftpdTlsConfig(cert, false). I put an 8 MiB random file there with its own seed, 13. That keeps it apart from the gigabyte files and cheap next to them. The site string is "127.0.0.1:" plus the port, built once so the store check can reuse it.

Inside the modal visit, after the upload and after deepest is read, I click CmdConnect to disconnect. I assert that the caption is back to "Connect", so the next click really connects instead of toggling oddly. Then I fill the server box with "ftpes://" plus the site, and the user and password of the TLS server. I clear Boxes->Records and queue mrYes, which stands for "Trust always", then click Connect. Reading deepest before this leg keeps the nesting measurement about the two big transfers as the header comment describes. The TLS leg is not counted in it.

Once connected with tls.bin listed, exactly one box should have been recorded, and its DefaultButton should be mbCancel. That matches the ControlsTest expectation that an unanswered question means Cancel. Refusal is then the default, and any other answer has to be chosen. Then I click the tls.bin row in the tree at its visual rect centre. I press Image4, which is presumably the download arrow, and wait until the engine is connected again. The visit then checks the local copy against size and seed.

After the visit I expect overTls to hold. TarnFtpCerts.txt in the app folder should contain exactly one line: the site, a space, the cert's SHA-256 with colons removed, and a newline. That pins the store format and proves "Trust always" wrote it. The success count rises to three. On the TLS server the first command must be "AUTH TLS", which shows explicit TLS was negotiated before login, and "RETR tls.bin" must appear. I assert the command list is non-empty before calling front().

The header comment gets a sentence on the new leg. The existing checks on the plain server stay as they are: RETR big.bin, STOR up.bin and no PASV. They read only server.Commands(), so the TLS server's traffic does not disturb them. The engine and form side, meaning OpenSession, PinStoredCertificate and the refused-certificate handling in RequestDone and SessionClosed, is what this test exercises. I should still check that a plain disconnect followed by an ftpes:// connect leaves no stale pin or quit flag behind.